Clicking a peak on the diffraction plot does nothing today, and there is no way to tell from the plot which phase and reflexion a line belongs to. A click on a peak should select that peak's pattern, so the reflexions list shows its phase, and should select and scroll to that reflexion's row. Hovering over a peak should show a tooltip naming it. This lets users go from a line on the plot to its indices and d-spacing without searching the list by hand.

At the moment a release in the plot widget that draws a zoom box narrower than kSmallestBox just returns. Nothing connects the plot to the patterns or reflexions views. The plan has several parts. A PickPeak helper finds the strongest plotted reflexion under a point. The plot emits peakPicked on a click and shows a PeakTip tooltip on hover. The main window's ShowPeak selects the peak's pattern and broadcasts a reflexion-selected hint. The reflexions model answers with rowPicked, and the main window selects and centres that row. Pointing at a peak should not mark the document modified, so ShowPeak keeps the modified flag as it was.

In the main window tests I want to check the wiring, not the hit test. The plot unit test already covers PickPeak against real geometry. Simulating a mouse click at a computed pixel would depend on layout and stacking, so instead I emit window->Plot().peakPicked directly with corundum and one of its reflexions. The test then checks that corundum is selected and quartz is not. It also checks that the reflexions view has exactly one selected row, and that column 3 of that row holds the reflexion's d with five decimals. I think column 3 is the d column, but I should confirm that. The expected text has to use QLocale's decimal point, or the test fails under a comma locale. That means including QLocale, and QTableView, because the window probably has to expose ReflexionsView() and Plot() for the test.

While here, I'll harden the undo/redo delete test. It sets focus on the patterns view and idles, then sends a Delete key. If a slow add brought up a progress window, the main window may not be active again yet, and the key goes astray. So the test should activate the window, wait for it to become active, and wait until the view really has focus before clicking.